The Canny family in the zuvcv tool offers only one operation, which computes edges straight from the image. The library also exports zuviCanny_16s8u_C1R and zuviCanny_32f8u_C1R, which take derivative images the caller has already computed, plus zuviCannyGetSize for the scratch buffer. None of these can be run, benchmarked or shown in the tour. I want a tool operation, named canny-deriv, that covers those exports for both 16s and 32f derivatives. It should take low and high thresholds and produce an edge image, so the derivative-input path gets the same coverage as the rest.

Right now canny_ops registers a single Op, canny, whose prepare_canny builds a state and a Job around the library's own derivative path. The exports that accept caller-made dx and dy images have no Op, so a user of the tool cannot reach them. Since these functions take derivatives rather than a picture, the tool has to make those derivatives itself from the loaded gray source before handing them over.

I'll compute a 3x3 Sobel on the 8-bit source myself, with replicated edges. I do it by clamping coordinates into the image, which needs std::clamp and so the algorithm header. One template over the element type writes into both int16_t and float images. For dx the kernel is the usual right-minus-left with a 2x weight on the centre row, and for dy it is bottom-minus-top with a 2x weight on the centre column. An 8-bit source gives at most 4*255 in magnitude, so the 16s result cannot overflow. The summary must tell the user what the derivatives are and that the magnitude is |dx| + |dy|, because that is what the thresholds are measured against. The defaults of 120 and 280 make sense on that scale.

The state struct holds dx, dy, dst, the scratch buffer and the two thresholds, shared by the run and result closures in the same way CannyState is probably used. Sobel runs in prepare, not in run, so the timed call is only the Canny export. The "type" choice picks Pixel::S16 or Pixel::F32, and with it the export, the job.calls name and the lambda. I use two lambdas instead of one that branches, which keeps the inner call free of a per-run test. zuviCannyGetSize is queried on dst.size(). If it does not return StatusOk, I return failed_job with the status and the name so the error shows up like other set-up failures. Otherwise the buffer is resized to the reported byte count.

For parameters, type is a choice_param over 16s and 32f, and bench_over is "type", so benchmarks cover both element types. low and high are float_param with a range of 0 to 1e9 and StatusBadArgument as the expected status when out of range. The high text notes that it should be at least --low. I leave enforcing that ordering to the library rather than rejecting it in the tool. That way the tool can still show what the export returns for a reversed pair. render is Edges like canny, and tour_image is coins.png, which has clear round edges. exports lists all three functions, so coverage accounting can see them.

Edge cases: 1-pixel-wide or 1-pixel-tall images still work, because clamping maps neighbours onto the one existing row or column, which gives a zero derivative across that dimension. The input is read as uint8_t from src.row, so I am assuming the Op's input is gray 8-bit. The default Input for an Op probably supplies that, but it deserves a check. Steps are taken from each Image, so padded rows are fine.

For tests, the run-case table that compares tool output with direct export calls should gain canny-deriv for both types. Each case builds the same replicated Sobel, calls GetSize and the matching export with the same thresholds, and expects identical bytes. It would also be worth checking that a negative low is rejected with the bad-argument status, and that 16s and 32f give the same edges on one image, since their integer derivatives are identical.